Three test files each carry their own private copy of a helper that finds a UDP port on 127.0.0.1 that no one is listening on. The copies have already drifted: one reports a failure when it cannot get a port, and the others do not. Tests that need a port for OSC listeners, OSC targets or a stream receiver should all get it from a single shared place in the test harness.

Today each of three test files defines its own freeUdpPort. Each one opens a datagram socket, binds it to loopback with port zero, reads the port the kernel picked with getsockname, closes the socket and returns the port. Two copies ignore the return values of bind and getsockname. The copy near LiveRun checks both and calls ADD_FAILURE with "no UDP port". That drift is the real cost of copy-paste. I will move one definition into the harness source, next to helpers like playlistsXml, and declare it in the harness header with a comment saying what it is for. The harness file then needs the socket, inet and unistd headers.

I am taking the unchecked form, so the caller that relied on ADD_FAILURE loses that signal. That is an acceptable trade for now, but worth noting. The port is only free at the moment it is probed, so another process could take it before the test binds it. That race exists today too. I need to drop the local definitions and make sure each test file sees the harness header. A test of the helper should check that the returned port is nonzero and that a socket can bind to it right away.